The sources are not formatted consistently. Some calls are wrapped by hand in a different style than the rest of the codebase, and so are continuation operators, test row chains, include orders and short one-line functions. Every file, including the gross-income line editor frmAMBIB, should follow one formatter style. Reviews would then show real changes rather than whitespace noise, and future edits would not keep re-wrapping lines.

In frmAMBIB, f_Agregar passes the result of addDistributionLine into a const LineAddition. The arguments are wrapped under the opening parenthesis. The error handler's reportWithSection call is wrapped the same way. In f_Modificar, the trailing "> 0" of the updateDistributionLine comparison is aligned under the call. None of this matches what the formatter produces. In other files the same pass moves "=" to the start of continuation lines, sorts includes, expands one-line functions and realigns QTest row chains.

I am not touching logic here, only layout. I want the formatter's output exactly, rather than hand-tuned wrapping, so a later run leaves the file unchanged. In f_Agregar the initializer breaks before "=". The reportWithSection call breaks right after its opening parenthesis. The "> 0" continuation drops to a normal indent. The step::kInsert bookkeeping, the customerGone check and the return values stay exactly as they are. No new test is needed. The existing gross-income tests, such as changedOrGoneMeanwhile, should pass unchanged, and the formatter should report nothing left to change.